Ending a client's running games happens in three places: exit, restart and the updater's ending message. Each place repeats the same two steps, asking the games to close and then ending what still runs. This is easy to get wrong. One of the three could drop the second step and leave stray games running while a new client starts. All three should share one behavior.

Today RestartClient calls CloseRunningGames and then VeskGameManager::getInstance().TerminateAllRunningGameProcessWhenExitClient() itself. ExitClient and the WM_UPDATE_CLIENT_ENDING handler in Dispatch do the same pair. CloseRunningGames only sends the close request and waits a few seconds. The forced ending is left to each caller. I want the pair to be a single operation. I'll rename CloseRunningGames to EndRunningGames and have it call the terminate step after its wait. Each caller then makes one call, and this file no longer needs the VeskGameManager include. The order stays the same: ask, wait, terminate. RestartClient still does this before it releases the mutex and starts the new client. The log line says "exit:" but already runs on restart too, so it should say "main window:".

A test should check two things for restart, exit and update-ending. First, a game that closes in time gets only the request. Second, a game that is still running after the wait gets terminated before the restart continues.